The import stores each record the moment its file is processed, so the catalog's storage order follows whichever file happens to finish first rather than the order of the list. Records should be stored in list order. One slow file must not hold up everything behind it indefinitely, though. Separately, the import, smart import and re-scan should wait for a server that is briefly away when they open their connection, and report that wait as status. Today only the command-line tool does this. A refusal to write should report just its cause as the stop message.

Today the storing loop in `runOn` takes the first entry of `pipeline->finished` whose index is below `placedPrefix`, or any entry whose result is `TransferFailed`. Whatever finishes first is stored first. Record ids are already handed out in list order up to the furthest item taken, so ids keep the list's order. The storage order does not. I want the loop to store in list order, with an escape for a file that takes unusually long.

My plan is a head: the first item before `end` that is neither handled nor passed over. Only the head's record, or a passed-over item's record, may be stored next. The existing requirement that every item before it is placed still applies, and a failed copy is still taken at once so the import ends quickly. I could simply wait for the head every time, but a single large or slow file would then stall every finished record behind it, and their ready results would sit in memory. Instead I pass the head over when three things are true. It has been taken (its index is below `window.next`). It is not yet ready. A later finished record before `end` is waiting. Once held too long, it gets a `passedOver` flag, and it is stored whenever it finishes. The limit comes from a new `headHoldMilliseconds` setting, clamped at zero.

The hold is measured from the later of two moments: when the item became head, and when its reading started. That way a file taken only just now is not penalised for time it spent queued. This needs a per-item `startedAt`, set under the mutex as a thread takes the index and sized to `total` next to `placed`. `advanceHead` moves past handled or passed-over items and resets `headSince` only when it actually moves. I call it after each handled item and after a pass. The wait in the loop is currently a fixed 50 ms. It becomes the smaller of 50 ms and the remaining hold plus a millisecond, so the pass happens on time. When a pass has just happened, the loop checks again immediately instead of waiting. Ids still come from `createNewMID` in list order up to the handled index, so a passed-over file stored late keeps the id its position earned. I am updating the comments at the top of the file and near `ids` to say this.

For the connection, `run`, `runSmart` and `reprocess` each call `m_connections()` directly, and only the tool's `siblings` maker waited for a server that was away. I am moving that into a shared `openConnection`. It makes the connection and then runs `OVNCatalogOpening::run` with `reconnectWaitSeconds`, a reopen step, a status callback that goes to the observer, and the cancel flag. I still need to check exactly how that helper gives up. The tool's `siblings` becomes a plain `openSiblingConnection` so the waiting is not done twice.

On a write refusal, `m_stop` currently carries `refusal->text`. I am switching it to `causeAlone()` here and in the smart path. The title is already reported separately, so the stop message probably repeated it.

Tests should pin down several things. With a generous hold and one slow file early in the list, records are stored in list order. With a short hold, later finished files are stored first, and the slow one follows when it finishes. Ids match list order in both cases. An untaken head is never passed over. A failed copy still stops the import with nothing after it stored. Opening a connection while the server is briefly unavailable waits, reports status, and respects cancel.